Some test sources do not follow the project's formatting style. Single-line for loops keep their body on the same line, and a few assertions run past the column limit. The tests should be reformatted to the consistent style without changing their behaviour. The goal is that formatting checks pass and that later diffs show only real changes.

Two spots in this test file break the style. In the SelectStyleForm test, the loop that creates the "beach", "Autumn" and "city" style folders has its body on the same line as the for. In the GenCdromForm test, the EXPECT_EQ that checks that the second prompt starts with "Das Ausgabeverzeichnis … liegt im" is too long for one line. The other test files being touched show the same patterns: inline loop bodies, long assertions, a struct on one line, and split string literals. So this is a sweep across the suite to apply the formatter's rules, not a fix for one file.

I only move the loop body onto its own indented line and wrap the second argument of EXPECT_EQ onto a continuation line, aligned with the first argument. The tokens stay the same. No assertion, path or message text changes, so every test should pass exactly as before. The only check needed is a build and a run of the suite to confirm nothing shifted.